Number cells in exported workbooks sometimes hold a different decimal text than the value that was exported. The cell may show a long tail of digits, or a value that is slightly off. Now that second-unit quantities and their totals keep their stored decimals, this shows up more. Each exported number should appear in the sheet as the shortest text that reads back to exactly that value, so users see what the program shows.

Today writeWorkbook parses each NumberType column's text with parseNumber and passes the double to worksheet_write_number. From then on, the library's own number formatting decides what lands in the sheet XML. Probably that is a fixed-precision format, not a shortest round-trip one, so some doubles come out with extra or too few digits. I can't set that formatting per cell, and I'd rather not patch the library. So I let it write, check each written number with writtenAsShortest, and record the ones that differ. For each I keep its ordinal among the number cells and its value as a SheetNumber. Once workbook_close has returned success, rewriteSheetNumbers fixes those cells in the finished file.

The ordinal has to count only the cells actually written as numbers. Text that fails to parse falls through to a string write and must not advance the counter, and header captions are strings too. If nothing differs, the file is left alone. The rewrite runs only after the error checks on closing, so a failed write still throws as it does now. A test should export values that the library writes differently from their shortest form, mixed with unparseable text cells. It should then read back the cell texts to confirm each matches the shortest form, and that a workbook with no such values is unchanged.